Opening a person file that contains a wide table fails today. A Person table with more columns than the program carries is refused, and so is a spreadsheet-like table of another program sitting beside the persons. The user is told the file is damaged, although it is not. Such files should merge their persons normally.

When a table is wider than the database engine can read at all, for example one written by an engine built for wider tables, the refusal should say so plainly. It should name the table, its width and the engine's limit, and state that the file is not damaged.

Right now `limit` lowers the engine's column limit to 256 through `MaxColumns`, on top of the length, attached-database, schema, view and trigger settings. That lowered limit is what breaks wide files. The engine cannot accept a table definition with more columns than its limit, and it reports this as a malformed schema. The constructor's catch then hands on a `DatabaseError` whose cause is Damaged, and the user reads that the file is broken. A 300-column Person table or a 1,000-column sheet next to it gets exactly this treatment.

The first fix is to stop lowering the column limit. The program reads the columns it carries by name, so extra columns in Person, or other tables of any width, do no harm. The bound that matters is already there: value and SQL length, the step checks and the time limit. I'll remove `MaxColumns` and its `sqlite3_limit` call, and rewrite the comment at the top so it no longer claims a table has twenty columns.

That still leaves tables wider than the engine's own limit, which tests hit at 2,000 columns. The engine gives only the same "damaged" cause for these. Asking the engine about the table's width doesn't work, because it is precisely the definition it refuses to take.

So in a new `explained` step, run only when the cause is Damaged, I'll open the private copy (`m_copy`) read-only. On that handle I'll:
- read back the engine's limit with `sqlite3_limit(..., -1)`,
- turn off trusted schema, views and triggers,
- bound the work with the same progress-handler step budget,
- set query_only and writable_schema, so the schema table can be listed without the engine compiling each definition.

For each table I'll count the columns from its CREATE text myself. If none is too wide, the original error passes through untouched, so real damage is still reported as damage. If some are, the error becomes cause Other, with the file path, the tables joined with "and", the limit, and a note that a person file needs only its Person table.

The counter, `declaredColumns`, has to be careful about what it treats as a column:
- Commas only separate columns at parenthesis depth one. Commas inside a type such as DECIMAL(10,2) or inside a CHECK expression are nested deeper and must not count.
- Quoted names in single, double, back quotes or brackets are skipped whole, so a comma or parenthesis inside a name doesn't count. An unterminated quote returns -1, which never exceeds the limit.
- Line comments and block comments are dropped, with a block comment leaving a space so the words on either side don't join.
- An item counts as a column unless its first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Empty items don't count.
- Text that never opens or never closes a list gives -1.

This is a heuristic on text, but it only decides whether to give a better message. It never decides what is read.

The header needs `explained` declared as a const member. The constructor's catch becomes `throw named(explained(e))`.

A test should cover three files:
- A good file whose Person table is rebuilt with 300 columns should merge its 5 persons.
- The same goes for a file with a 1,000-column table beside the persons.
- A file with a 2,500-column definition written straight into the schema, on an empty table's root page, should be refused. The message should contain "the table Wide of 2500 columns", "at most 2000 columns", "not damaged" and the native path, and nobody should be added.